Sending a message built from several separate buffers (for example, a header and a body) currently needs either copying everything into one buffer or making several send calls. We want to send them as one stretch of the stream with one system call, on POSIX as on Windows.

The POSIX side of the runtime currently offers helpers such as AllowPortReuse and LastSocketErrorText but no way to send scattered buffers in one call. The shared header speaks the Windows Sockets vocabulary, so I am declaring a portable slice type with data and size, a cap of 64 slices, and SendGather, which returns the bytes taken or SOCKET_ERROR. On POSIX I copy the slices into an iovec array on the stack and call sendmsg. I use sendmsg rather than writev so I can pass MSG_NOSIGNAL. That way a vanished peer cannot kill a program that never started the runtime, which is where SIGPIPE is ignored process-wide.

The edge cases are these. A count above MaxIoSlices is clamped, so the extra slices are silently not sent, as the header documents. The result can end partway through any slice, so callers must handle partial sends and resume. The Windows implementation still needs a matching look. A test should pin down ordering across slices, the clamp at 64, and a partial-send return.